frmMain has two ways to load a file into a document window. One reads the file itself and shows its own error box. The other takes content that is already read. Having both duplicates reading and error reporting. Loading should have a single path, starting from content already read.

Today the three-argument `LoadCog` calls `ReadScriptFile(strFile, true)`. On failure it shows a "Cannot open" message box under `kTitle` and returns false. On success it hands off to the four-argument `LoadCog`, which takes a `ScriptReadResult` and binds the window to the file. The wrapper hides when the read happens, hardcodes the `true` argument, and fixes one message text. A caller that uses it may also have created the window with `NewCog` before it learns the file cannot be read. Keeping it as a convenience would leave two error paths that can drift apart, so I am dropping it.

The header declaration and its comment go too. The remaining comment should say that the content is already read and that the window is bound to the file. Every caller of the removed overload needs a check. Each one has to read the file itself, report a failure, and pass the result on. The build should catch any caller I miss. A test should confirm that an unreadable file still produces a message and does not leave a window bound to that file. It should also confirm that a readable file still loads with the same content.